Two things make the 3D well view slow. First, the depth lookups (vertical section at an MD, MD to TVD, interpolated depth) scan the survey point set from its first station on every call. The segment-profile and lithology loaders call them once per interval, so loading repeats the same reads again and again. Second, every mouse move, wheel tick or key press draws a full frame at once, so a burst of input draws many frames that are already out of date. I want lookups that give the same results without re-reading the stations, and a way for a view to coalesce input redraws.

Today VertSectionAtMd calls MoveFirst on the point set and walks its records in order. For each record it reads measured depth and vertical section, and it interpolates inside the first interval that holds dMD. When the interval has zero length it returns the station's own value. When no interval holds the depth, or a database exception is thrown, it returns -1. MdToTvd and InterpolateDepth probably follow the same pattern. Because the loaders run these lookups in loops, loading reads the stations of the set again for every query.

I will have each point set read once into columnar station arrays, with the interval search running on those arrays. A permanent cache on the engine would go stale when surveys change, so I will limit its lifetime with a scoped guard. The guard is a counter on the view. Each lookup holds one, the loaders hold one around all their lookups, and the cached stations are cleared only when the last guard ends. Nesting then works without extra handling. Entries are keyed by point-set pointer, and because they are dropped at the end of the scope, a pointer that is reused later cannot pick up old data. The old scan left the record set on the matching station, or past the end when nothing matched. Callers may depend on that, so I will move the cursor to the same place with an absolute fetch and ignore any failure. MdToTvd returns -1 when the station read is incomplete.

For input, the handlers call Redraw(m_nViewType) directly. I will send them all through one method that calls an optional callback if a view has set one, and otherwise draws as before. This leaves the default behaviour the same. The header also gets a member for the drawing primitives' shared state, and the drawing code probably needs to be moved over to use it.

Tests should check that the lookups match the old scan exactly. That covers interpolated values, zero-length intervals, depths before the first station and past the last (both -1), and where the cursor is left afterwards. They should also check that the cache empties when the outermost guard ends, and that the input handlers call the hook when one is set and draw directly when it is not.